Selecting a segment of a bus with hundreds or thousands of segments makes the window's bus diagram slow. Building the bus's rows and painting every lane costs far more than the few lanes in view. The cost should follow what is visible.

Today `PlantModel::busOf` copies each member's whole `plan::PlantSegment` out of `m_alone[r]`, only to set its `line` to `r + 1` before handing it to `plan::busRow`. For a large bus that means one full segment copy per row, every time the selection changes. I can instead pass the stored segment by reference and set `line` on the row that `busRow` returns. This only holds if `busRow` uses the segment's `line` for nothing but copying it into the row, and I still need to check that. The marked row's index `bus.at` is still taken before the push, so it does not move.

The larger cost is the painting. The widget passes its paint event's rect into a `paintBusDiagram` overload that skips segments unable to reach that rect. A test should paint a bus of many lanes both whole and clipped, then check two things: the pixels inside the shown part match the whole painting, and the bottom lanes far below it stay white.